ISO 15693 AFI and DSFID writes take the request's integer and put it on the air as one byte, so a value like 256 or -1 wraps and quietly writes a different AFI or DSFID to the tag. The client gets no error and the tag is left holding a value nobody asked for. Out-of-range AFI and DSFID values should be refused with the usual bad-parameter reply, the same way out-of-range block numbers for the lock command already are. The tag must stay unchanged, and the one-byte range rule should be the same one the rest of the service uses.

Today `CmdIso15693WriteAfi` and `CmdIso15693WriteDsfid` read an int with `IntParam` and hand it straight to a lambda that calls `WriteAFI` or `WriteDSFID` through `Iso15693Simple`. Nothing checks the range, and the value probably gets cut to a byte on the way out, so 256 becomes 0. Only `CmdIso15693LockBlock` validates its argument. It does that with its own copy of the prologue, check, operation and finish sequence, because `Iso15693Simple` has no way to refuse a parameter.

I could do the range check inside each lambda, but a lambda returning false is reported as `kWriteFailed`, not `kBadParameter`. That would misreport a bad request as a tag failure. Instead I give `Iso15693Simple` a `valueOk` flag. After `Iso15693Prologue` succeeds, it sends `kBadParameter` when the flag is false and never runs the operation. I keep the check after the prologue, which is the order the lock command already uses, so refusals look the same as before: the card is opened and selected, then the request is turned down. With the flag in place, `CmdIso15693LockBlock` collapses into a call to `Iso15693Simple`, and its duplicated prologue and finish code goes away.

For the range itself I use the shared `Params::WireByte`, which is replacing `MifareBlock` and `UhfByte` elsewhere, rather than a local `0..255` test, so every one-byte field is judged by one rule. `blocksInRange` becomes `Params::WireByte(first)` plus `SpanFits(first, count, kBlockCount)` from untFunction.h. I need to confirm that `SpanFits` rejects a negative start and a span that runs past `kBlockCount` exactly as the old inline comparison did. Its comment already says block numbers travel as one byte, so checking `WireByte` on the first block matches that. This file then needs params.h and untFunction.h included. The lock-AFI and lock-DSFID commands take no value, so they keep calling `Iso15693Simple` as before, and I have to pass a true flag for them, or give the parameter a default of true, so those calls still compile.

The edge cases are -1 and 256 for AFI and DSFID, which must be refused, while 0 and 255 must still be written. For the lock block, a number outside the tag's blocks must be refused before anything is locked, since a lock cannot be undone.

The tests should use a simulated ISO 15693 tag. First, one accepted write puts the reader into 15693 mode. After that, write-AFI and write-DSFID with 256 and -1 should each reply with -101, and the tag's afi, dsfid, afilock and dsfidlock contents should be unchanged afterwards. A lock of an out-of-range block should also still return -101. That pins down both the refusal and the fact that nothing reached the tag.